A group name containing '?' or '*' is accepted today. Because the name goes into the file patterns, such a group could match, adopt and rename other groups' files in the same directory. It should be refused with a configuration error. Separately, the retention passes compare local archive time against retirement stamps inconsistently.

FILEGRP::Create currently checks only for an existing group of the same name and reports "Redeclaration of %s archives". The name is built into every file name of the group and into the patterns its scans search with. A wildcard in it would therefore reach the files of other groups in the same directory. I'll reject such names at the start of Create. It reports "Illegal path %s" through ReportIniErr and returns null, before the redeclaration lookup. Callers of Create probably need a look for null handling, since until now they always got a group back. A test should feed "a*" and "b?" and expect null plus that message, while a plain name still registers.

Retention is the second half of this change. The disk guard passes kelda::LocalArchiveSecond() as "now". RecoverKind converts the UTC LastWrite stamp with FileTimeToArcTime, and I'm not sure that comparison is in the same zone. I'll take "now" from ArchiveNow(kConvLocal), and read stamps through FileStampToArchiveTime with kConvLocal so both sides are local. The header should document that contract. On Linux, Retire touches the .QKF file while its own handle still denies others write access, so the touch should move after Close(). A test should check the 7 and 8 day windows near a zone offset.